Stopping the stat checker service is not reliable while the stop is still in progress. A status query or a pause sent at that point can make the service look running again or undo the stop. Our tests hide this because they wait through QueryServiceState, which already reports a stop-pending service as stopped. They return early and race with teardown or the next start.

What I want:
- A stop, once accepted, stays a stop: a query reads it as stopped, and a pause is refused.
- The tests wait for the service's real stopped state.
- A test pins down that the checker, run by hand without rootDirectory, ends silently with exit code 0 and no error recorded.

The checker test fixture waits on state through WaitForState. It loops for up to 3 seconds, calling QueryServiceState(kChecker, ...) and comparing the result with the wanted constant. TearDown uses it only when QueryServiceState succeeds and the state is not kServiceStateNotInstalled. The trouble is that QueryServiceState folds a stop-pending service into "stopped". So once a stop request is accepted, WaitForState(kServiceStateStopped) returns at once, while the daemon may still be winding down. The next step, such as reading the log in TearDown or checking ExpectStoppedWith, can then run against a service that has not finished. The same folding is why the fixture cannot see the bug I care about: a query or pause reaching a stop-pending service could push it back to running.

I will replace WaitForState with a WaitStopped helper that asks the service manager directly. It opens the manager with kManagerConnect, opens "Kestrane stat checker" with kServiceQueryStatus, and polls QueryStatus until current_state is kServiceStopped, sleeping 20 ms between tries. Keeping QueryServiceState and special-casing the pending state would not work, because that function is what hides the pending state to begin with. Only the raw status tells pending from stopped. The collector test has the same race and gets the same treatment with an Eventually over QueryStatus.

There is one edge case. If either open fails, WaitStopped returns true. That stands in for the old guard on kServiceStateNotInstalled, so a TearDown after a test that never installed the checker does not wait 3 seconds or fail. Every existing caller of WaitForState(kServiceStateStopped) moves to WaitStopped: the stop in StartPauseReloadContinueStop, the failed reload in UnopenableMessagesFileIsRetriedOtherFailuresStop, and the bad interval in ProgramInstallsOnceAndStopsOnABadInterval. TearDown becomes a plain WaitStopped() after StopServiceByName.

The new test, StopIsNotUndoneByAQueryAndAPause, sets a 60000 interval so a second tick cannot interfere. It waits for the first check, then stops the service. Right after that it queries: QueryServiceState must succeed and say kServiceStateStopped. Then it sends a pause. That pause may arrive while the service is still pending, where it should be refused, or after it has stopped. The test therefore accepts -15 or -16, since -16 is what StopServiceByName already returns for a service that is no longer running. Finally WaitStopped must see the real stop. The lower-level services test covers the same ground more strictly, using a slow-stop program: interrogate reports kServiceStopPending, pause gets kErrorServiceCannotAcceptCtrl, and the control handler runs only once.

I also want CommandLineByHand to pin down one more path. After the existing bad-interval run, I delete rootDirectory from SOFTWARE\Kestrane, reset lastErrorNo to 0 and run the checker with -debug. The expectations are empty output, exit code 0 and lastErrorNo still 0. This is probably the path where the frame's prepare hook returns false and ServiceMain returns before registering a handler. It should stay silent rather than report an error, and it still needs a look to confirm that this is where the early return happens.

The service frame's fields are also being renamed to camel case (stateLock, runState, stopRequested, serviceStatus, statusHandle). That is mechanical and does not change anything these tests observe.